When the live configuration file cannot be written anywhere, the values are kept in memory only, and they are lost at exit. Today the problem goes only to the log, so a user can easily miss it. The user should get a visible warning so they know to save the configuration before quitting.

At present, reportConfigurationProblem either logs the message when logPane exists, or stores it in configurationProblems. createParameterChangeService then flushes that stored list to the log. Nothing ever pops up. Most problems the live configuration reports are mild, because a fresh file is made elsewhere and removed with the program. One case is not mild: when no file can be made even in the temporary folder, LiveConfiguration keeps the values in memory and inMemoryOnly() returns true. The tests expect exactly one message in that case. So I want a warning box only when liveConfig->inMemoryOnly() holds, not for every problem.

I'll put that check in a single helper, warnOfConfigurationInMemory, and call it from both paths. Messages that arrive early are flushed after the log exists, so I warn once, with the last queued message, rather than showing one box per message. When the log pane already exists, I warn right after logging. The helper also guards against liveConfig being null. Since the warning is shown with QMessageBox::warning, QMessageBox has to be included. A test should confirm that the box appears only in the in-memory case.